The sound recorder talks to SDL directly to list capture devices, find the default one and check that audio is up before starting. That ties recording to SDL and bypasses the audio layer the rest of playback and capture is moving onto. Device listing, the default device and the start check should go through that shared audio layer, so recording stays consistent with capture and can run without SDL.

Today `getAvailableDevices` checks `sdlAudioReady()`, then walks `SDL_GetNumAudioDevices(1)` and collects each `SDL_GetAudioDeviceName`. `getDefaultDevice` asks `SDL_GetDefaultAudioInfo` and frees the returned name with `SDL_free`, falling back to the first listed device. `start` refuses when `sdlAudioReady()` is false. The capture session is moving to opening streams through `audioBackend().openCapture`, and the audio device now holds a backend, possibly a null one. So the recorder's SDL calls are the last direct SDL dependency on this path, and "SDL audio is ready" is no longer the right question. What matters is whether capture is available on whichever backend is active.

I'll ask the device `captureReady()` in all three places and delegate to `device->backend().captureDevices()` and `defaultCaptureDevice()`. The backend owns the string handling, so the manual free goes away. The fallback to the front of the list stays, for backends that have no notion of a default. An empty name from the backend means "no default". When capture isn't ready, both queries return empty, and `start` reports the same "audio system is not available" diagnostic. I still need to check that `captureReady` and `backend()` exist on the device, and what the null backend reports. Tests should pin down: empty results and a failed start on a backend without capture, the default falling back to the first device, and listing that matches the backend's devices.